Sampling animation curves is a hot path: every frame, many curves are evaluated, and most of those calls land inside the segment that the previous call already cached. The cache-hit case still goes through out-of-line calls and carries the cost of the whole miss path with it. The uncached evaluation also uses a hint it cannot trust. I want per-sample evaluation with Evaluate, EvaluateClamp and EvaluateWithoutCache to be as cheap as possible in the common case. Results must not change for any time, including times outside the key range, NaN, and empty or single-key curves.

Today Evaluate and EvaluateClamp are ordinary member functions. Each one checks for a single key, picks the caller's cache or the curve's own, tests whether the time falls in [cache.time, cache.timeEnd), and then does the full miss work in the same body: wrapping or clamping, the segment search and CalculateCacheData. Because of that one large body, the compiler is unlikely to inline the cheap hit path into callers that sample many curves per frame. EvaluateClamp also tests for an empty curve before the cache check, which puts one more branch in front of every hit.

My plan is to split each function into a small front part and a separate miss part. The front part keeps only the single-key check, the choice of cache, the interval test and EvaluateCache, and it is forced inline. The miss part, EvaluateAndFillCache or EvaluateClampAndFillCache, is marked noinline so its code stays out of the callers. I move the n == 0 check into the miss part. That is fine: an empty curve never fills a cache, and since the miss path returns zero without writing one, a default cache interval should probably never contain any time. I should still confirm that Cache's defaults give an empty range. I use a macro, PLX_CURVE_INLINE, so the always_inline attribute is written in one place. It is GCC/Clang syntax, so I need to check whether any MSVC builds need a fallback.

FindIndexForSampling currently returns through two out-parameters, writing both lhs and rhs from three separate exits. Only the left key really varies, because rhs is always min(lhs + 1, last). So I pull the search out into FindLeftIndexForSampling, which takes the hint as a plain int and returns the left index. FindIndexForSampling then becomes a thin inline wrapper that computes rhs. Inside the search I read through keys = m_Curve.data() so the compiler can keep the pointer in a register instead of reloading it. I also fold the range check on the hint into a single unsigned compare, which handles negative hints the same way h >= 0 && h < n did. The three-step forward and two-step backward probes, and the fallback to UpperBound clamped to key 0 for a NaN time or a time before the first key, stay exactly as they are.

EvaluateWithoutCache passes m_Cache as the hint, but this path never updates m_Cache. The hint is usually stale, so the probes fail and the search falls through to the binary search after wasted compares. I will call UpperBound directly instead. It gives the same segment: the last key at or before the time, clamped to key 0, with the next key or the last one on the right. I also skip WrapTime when the time is already within [first, last], since wrapping should leave such a time unchanged. That is worth checking against WrapTime itself, especially at the exact endpoints.

Evaluate and EvaluateClamp now compare m_Curve.size() == 1 directly instead of first converting to an int n. This does not change behaviour. The header has to declare the new private members, and the out-of-line definitions must match the inline declarations.

Tests should pin down that results are unchanged for several cases. These include times inside, before and after the key range; wrapped times with each wrap mode; NaN; empty and single-key curves; and callers passing a cache from a different curve with an out-of-range index. They should also show that EvaluateWithoutCache matches Evaluate on every one of those times, and that repeated cache hits return the same values as the first miss.